A direct device that sends reports faster than replies can go back to it (at most one a second) makes its queue of pending replies grow without end. The oldest replies then reach the device long after they mean anything. The queue should stay bounded and keep only the most recent replies, so that what is sent stays current.

Today `UOO::parsOneMess` appends to `replies` for each incoming report, and nothing ever trims the list. Replies go out newest first and at most one a second to a direct device, so a chatty device outruns the sender. I plan a fixed cap, `MaxQueuedReplies` (32), in the class. In `parsOneMess`, before the device counter is stored, I erase from the front of `replies` whatever exceeds the cap, so the oldest entries go. I could have throttled when replies are added instead. Trimming at one point in parsing is simpler, because it covers every path that appends a reply.

The test puts a device into the direct state with `flags=0x80` and delivers cap+40 `type=2c` reports followed by one `type=2b`. It then checks three things: the list size equals the cap, the last entry is the newest reply (0x23), and the first is an older 0x24. That confirms which end is dropped and that the newest reply survives the trim.